When a spreadsheet is imported into the product-registration form, a header figure in column D, such as the receipt price or the target stock, can be far larger than the limit every figure keeps elsewhere (999,999,999,999). Examples are 1e200, or a target stock one past that limit. The import should not let such a product be saved. Pressing add should show the message for that box and write nothing, neither the product nor its lines. This keeps stored figures within the range the rest of the program can handle.

The form's loadFrom reads the header figures from column D and the material lines below them. In my test the rows are sheet row 1 for the receipt price and row 3 for the target stock, with two lines M1 and M2. After loading, la_inf reads "검색건수: 2건". The typed dialog elsewhere now refuses a price or target stock past the limit, and each box has its own message: "입고단가가 올바르지 않습니다!", "출고단가가 올바르지 않습니다!" or "적정재고가 올바르지 않습니다!". The import path has to apply the same rule. Otherwise a workbook cell could carry 1e200 straight into TB2, and the parser and sum code would then have to carry it through every list and total.

The check belongs at save time, not at load time. The loaded sheet still shows both lines and its count, and only cmd_add refuses. That matches the typed dialog, where the message comes on the save click and nothing is asked. Refusing must be total. TB2 gets no row for P-400 and LK1 gets no rows at all, so the check has to run before any insert and before any transaction begins. It should use the same bound as the shared quantity parser: 999,999,999,999 passes and 1e12 fails. Only a figure past the limit is refused. Blanks, non-numbers and negatives are probably still saved as 0, as in the dialog, and I leave that behaviour alone.

The test writes a real xlsx with libxlsxwriter, using the shared writeHeader and overwriting one cell of column D. It then clears the UI log and clicks cmd_add. It pins three things: that exactly one message appears, naming the right box; that TB2 has no P-400; and that LK1 is empty. Two rows cover two boxes and two ways of being too large.